Several source files no longer match the project's formatter output. Lines run past the column limit, brace-initialiser lists wrap unevenly, one-line if/else bodies sit on the same line, and an include is out of order. Every formatting check or reformat now produces unrelated noise in reviews. The whole tree should be brought back into formatter-clean shape with no change in behaviour.

In this file, TFullNameError::Cells builds its six-cell isPart list across two lines that the formatter would wrap differently. TFactWorkTimeResult_List_IS::Cells chooses workTime with an if/else if whose bodies share a line with their conditions, which the style does not allow. The other files have the same drift: over-long string constants and header tables in the catalogue, test expectations past the limit, a misaligned trailing comment, a macro with padded continuation backslashes, and "base/strings.h" included after the isdata headers instead of in sorted order.

I am running the formatter over the tree instead of editing by hand, because the goal is output that the formatter itself accepts and will keep accepting. Only whitespace, line breaks and include order move. The TCells contents, the rtList and rtPD branch logic, and the fallback TCells(6) and TCells(4) all stay the same. Reordering includes carries a small risk if a header depends on include order, so I need to check that everything still builds. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.